Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Long string concatenations and call arguments are wrapped by hand and inconsistently. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future changes show only real edits.

In this file, `<map>` is listed before `<cmath>` and `<cstdio>`, which breaks alphabetical order in the standard-header block. `MissStreakText` wraps the `ChanceOfMissRun` arguments under the open parenthesis of `ChancePercentText`, a style the formatter would lay out differently. In `DrawAlerts`, the per-plan tally line concatenates `tally[0]`, `tally[1]` and an optional no-draw count, and it runs past the column limit. None of this is a logic problem. It looks like the output of the formatter not having been run after recent edits.

The fix is purely mechanical. I move `<map>` to its sorted place after `<cstdio>`, break `ChancePercentText(` so its argument list sits on its own continuation line, and split the tally concatenation after the "未中" literal. The same pass runs over the other touched sources: brace-initializer wrapping, the test file's include grouping, and long `EXPECT_EQ` lines. I leave every token, string literal and operator order intact, so the alert text stays byte-for-byte the same. No new tests are needed. The existing alert and draw-timer tests should still pass, and the formatter should report no further diffs.